The request server's roles no longer read or write every user table. They reach a user's table only through the columns that enabling gives them. Tests that make their own scratch tables and use them through the request server therefore lose access. They need a simple way to hand such a table to both roles: full use for KMXSRV and read-only for KMXSRVRO.

The role setup is changing. KMXSRV and KMXSRVRO will no longer hold pg_read_all_data or pg_write_all_data. Enabling a column grants them rights on that column only. A test like NamedQueryStoredThroughAnotherClientsHandleCommitsOnlyItsOwnWork creates PUBLIC.QWORK and has the server work on it. That table has no enabled column, so the roles would get a -551 on it. The table belongs to the test, not to the extender, so making it look enabled would be wrong.

The narrowest fix is a small inline helper in this test-support header, next to firstValue. It grants SELECT, INSERT, UPDATE and DELETE on the table to "KMXSRV" and only SELECT to "KMXSRVRO", matching the split that enabling gives. It uses execOk, so a failed grant fails the test. Callers should call it only when their CREATE TABLE succeeded, since the table may already exist from an earlier run. The comment should say the roles hold nothing of a table beyond what is given this way. The Enbl test then pins down the other side: the roles are refused on columns that were never enabled.